When a learner plays the key they were asked for, the microphone is slow to accept it. Every note, expected or not, has to pass the full check before it counts, so a correct answer feels sluggish. The recognition should know which key is being asked for, so that a pitch settling on that key is taken at once. Other notes should still need the full check. In viewing mode, where nothing is asked, behaviour should stay as it is. The hint must reach the capture side even if it is set before the microphone is open.

Today the microphone front end (`Mikrofon`) forwards only the room's quiet threshold to the worker thread. `setzeStille` stores `m_stille` and, if the thread exists, queues a call on `Mikroarbeiter`. `oeffne` captures `m_stille` and passes it into `Mikroarbeiter::oeffne`, which creates the capture object and applies the threshold before reporting `HoertZu` or `KeinMikrofon`. Nothing tells the detection which key is expected, so a correct note gets the same full check as any other.

I'll give the expected key the same path the quiet threshold already uses rather than inventing a new one. `Mikrofon::erwarte` stores `m_erwartet`, which defaults to -1, meaning none. If no thread exists yet it simply returns. Otherwise it queues `Mikroarbeiter::erwarte`, which forwards to the capture object if one is open. Because the capture object is rebuilt on every open, `Mikroarbeiter::oeffne` takes the expected key as a third argument and applies it right after the threshold, before the ready message. That way a value set while closed is not lost. The capture object keeps it in an atomic, as it does the threshold, and hands it to the detection at the start of each audio block, whereas the threshold is handed on only when it has changed. I'm switching the open lambda to capture by value with `[=]`. All the captured values are plain locals and the `arbeiter` pointer, so nothing is captured by reference.

A test should pin down three things. A key set before `oeffne` reaches the detection once the microphone opens. Changing the key while it is open takes effect from the next block. With -1, detection behaves exactly as before, and a non-matching note still needs the full check.